When whatever sent a network request goes away while the reply is still outstanding, the coroutine that is awaiting that request never ends. Examples are an APIClient being destroyed when a session ends, or a Transport being destroyed when a window closes. The awaiting task hangs forever and is never freed. It should instead end promptly and report the usual cancellation error, just as an explicit cancel does, so callers can clean up. This matters for candle fetches, order placement and bot requests alike, and a regression test should hold the behaviour in place.

Today awaitReply waits on the reply with a plain co_await when the reply is not yet finished, so the only way to resume is the reply's finished signal. When the network manager is destroyed, it deletes its child replies, and an unfinished reply then never emits finished to our awaiter, so the coroutine is stuck for good. The perform path makes this worse because it holds the reply in a unique_ptr with a deleter that aborts and calls deleteLater. That is effectively a second owner of an object the manager also deletes, which leaves a dangling pointer when the manager goes first.

My plan is to have the wait resume on whichever happens first, finished or destroyed, and then check through a QPointer whether the reply still exists. If it is gone, I throw CancellationError, since from the caller's side the sender was torn down. I am not reaching for a timeout or for the QCoro signal awaiters, because the end has to be detected exactly when it happens. The awaiter must disconnect both connections once it fires so it resumes only once, and any copy made before suspension must hold no connections. In perform, I am swapping the unique_ptr for a QPointer plus a scope guard that drops the reply only if it still exists. I also need to update the header comment for awaitReply.

The test holds replies at the simulated server for a given path and sends through a real API. It waits until the server has seen the request, then destroys the transport, and the client too for some rows. It then checks that the task becomes ready and that the failure is a cancellation error. The rows cover a candle request and an order with the client gone, and a bots limits request with only the transport gone. Releasing the held replies afterwards keeps the server clean for the next row.